Several renderer sources and their test files do not match the project's formatting style. Some lines run past the column limit and have to be scrolled to read. Some short switch cases and loops are packed onto single lines while the formatter would break them up. In one test file the local RenderHarness.h include is out of sorted order. Anyone who runs the formatter gets a lot of unrelated whitespace churn mixed into their real edits. The goal is to bring these files into line with the formatter's output without changing any behaviour.

This test file mostly conforms already, and only a few spots break the style. In BinaryOperationsAndTheirTagRules, the width and height declarations share one long line. In XorTwiceRestoresTheLine, the EXPECT_EQ that compares results[1][y].classes against results[0][y].classes runs long. In OperationByteOfABaseLineIsNoChange, a range-for puts its push_back of a TestBaseSpan on the same line. The include block also lists "RenderHarness.h" after the Renderer/src headers. Case-sensitive ASCII ordering puts it first, so I move it up. That is only safe if neither header depends on the other's include order, which it probably does not, but I need to check that it still builds.

I want the result to be exactly what the formatter emits, not a hand-tuned version. If I hand-wrap lines differently, the next person who runs the tool will reopen these same lines. So I break the multi-declarator at the comma and align height under width. The EXPECT_EQ gets split at the != operator, with the streamed "<< x" on its own continuation line. The loop body moves to its own indented line. Nothing semantic moves: the seeds, bounds, assertions and messages stay identical.

The sibling files get the same treatment. That covers nested ternaries realigned in the image read-back test, switch cases expanded in the image test, and long pointer arithmetic rewrapped in the painter source. Some over-wrapped lines get joined back where they fit, such as the ASSERT_EQ on StartImage and the rop2 loop. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should then report no differences for these files.